When a value is typed into a number box such as the resolution box and the user then clicks or drags in the picture, the value is not applied. Leaving the box for the picture should apply the typed value as one undoable step, the same as leaving it any other way.

Today the GL view's FL_PUSH handler in FltkGLView::handle returns early when there is no view or when the button is not the left one. Otherwise it starts tracking. It never takes keyboard focus, so a number box being typed in keeps focus. That box probably applies its text only when it loses focus, so the typed value is never applied. I want the view to take focus on any push when it has a view, before the button check, so a right or middle click also makes the box apply its value. I will only call take_focus when Fl::focus() is not already the view, which avoids refocusing on every click. That the box applies its value when it loses focus still needs checking.

The test types "50" into the resolution box and then drags in the GL view. It expects resolution to be 50. It also expects the undo history to gain one step before the earlier distance/meridians steps: the first Undo now undoes the resolution change and leaves distance at 12.5 and meridians at 40. The next two Undos give the values they gave before.